During MIDI playback, the karaoke syllables turn red late after a tempo change in the song, and the clock cannot rest long between ticks. The clock should know how fast a MIDI song's position runs under its tempo map and wake at each tempo change. Then syllables stay on time across tempo changes, and the timer does not have to poll.

Today the player's clock measures the position's rate from one tick to the next in `PositionRate::note`, along with a separate rate for elapsed milliseconds. A MIDI position counts in whole units, so the rate measured over about 10 ms is rough. A tempo change in the song is also something the clock cannot foresee. That is why it rests at most `kLongestRest`. The rate is already known exactly from the segment's tempo map and the master tempo factor, so I want a function in this file that gives, for a music time, the rate in units per second and the time of the next tempo change.

For the lookup I use `upper_bound` on the sorted `tempos`, taking the previous entry's `usPerQuarter`. If the song has no segment or no later change, `until` is infinity. `MidiTempo` stays the fallback, and a zero tempo leaves the rate at 0, which the caller treats as unknown. `midiClock` then fills `rate` and `nextTempo`. The timer trusts that known rate, rests until the next tempo change, and may sleep longer. The test should put a tempo change mid-song and check that each syllable still turns red within a tick of its time.